The string pool reports broken internal invariants through its own private macro, which hands the generic internal-error reporter a hard-coded "stringpool" label, the line number and a hand-written name. Those names are sometimes misleading: add_with_length reports as "add_string", and record_offset reports as "push_back". The rest of the linker is moving to one way of saying "this cannot happen". The string pool should do the same, so that every invariant failure in the linker behaves and reads alike and nobody has to keep a per-file wrapper or hand-picked labels up to date.

Today every guard in the string pool template goes through POOL_INTERNAL_ERROR, which expands to report_internal_error("stringpool", __LINE__, name). The guards cover several cases. set_no_zero_null is called after entries exist or after the running offset has moved. add_string and add_with_length are called on a frozen pool. record_offset finds its chunk index out of range. The getters run before freezing or get an unknown key. write_to_buffer is handed a short buffer or finds an entry that would run past strtab_size_. These are programming errors, not user-input problems, so none of them needs a message aimed at a user.

The problem is that the macro is a one-off. Other files pass __FILE__ straight to report_internal_error, while this one passes a fixed string. The name arguments are picked by hand and have drifted. add_with_length reuses "add_string", record_offset says "push_back", and get_offset_with_length uses the same name for two different checks. A report from here names the wrong function at two of its eleven sites, and there only the line number points to the real site.

I am going to replace every use with quarn_unreachable(), the form I am also using for the same kind of check in the output-data, copy-relocation and merge code. Then I can drop the macro definition entirely. I considered keeping the macro and just fixing its labels, or switching it to __FILE__, but that keeps a second spelling for the same idea and invites the same drift again. A single marker with no caller-supplied text cannot go stale. I need to confirm that quarn_unreachable is visible here. The file already includes linker/core/quarn.h, which is probably where it lives, but that still needs a look.

The one property I rely on is that quarn_unreachable does not return. In this file most guards sit in front of an ordinary return, so that matters less here than in Output_data. There, bodies like do_load_address and default_alignment_for_size end with nothing but the call. If the marker were not noreturn, those would fall off the end of a value-returning function. In the string pool it still matters for behaviour. After a failed check in write_to_buffer, the memcpy must not run. After a failed check in record_offset, offset_chunks_ must not be indexed past its size. So these must stay hard stops, and I will not weaken them to a debug-only assertion that compiles away. The conditions themselves stay exactly as they are. That includes the `!this->entries_.empty() || this->running_offset_ != sizeof(Char)` test in set_no_zero_null and the `offset + bytes + sizeof(Char) > this->strtab_size_` bound in write_to_buffer. Only the reaction changes.

Nothing outside this file should need to change for the string pool part, since the macro was file-local. Whatever diagnostics the new marker prints replace the hand-written names, so anyone who grepped logs for "stringpool" will lose that hook. The file and line are probably still reported, though I should check how the marker formats them.

For tests, the normal paths are what matter. Adding strings, freezing, then calling get_strtab_size, get_offset_with_length, get_offset_from_key and write_to_buffer with a buffer of exactly strtab_size_ must still work and produce the same bytes. That should hold both with the zero null and after set_no_zero_null on an empty pool. If the harness supports death tests, one case should pin that adding to a frozen pool still terminates rather than silently continuing.